Inside a long TCP message, the packet ordering stage wakes the reassembly thread far too often. It wakes at every message end, but also every 64 queued packets. The thread only gathers packets until a message's last one arrives, so those extra wake-ups and context switches buy nothing. Wakes within a message should be much rarer, while still coming at every message end.

Today `packet_order::offer` sets `result.wake` when the packet carries `tcp_flag_last`, or when `ready_.size()` is a multiple of `reassembly::backlog_limit`. The existing test expects wakes at indices 63 and 127, so that limit is 64. The reassembly thread does nothing useful until the last packet of a message arrives. Within a long message, each of those wakes costs a switch for every 64 packets (about 1 MiB) and does no work. I still want some periodic wake so that the walk at the end stays short. So I'll give packet_order its own cadence, `wake_every = 1024`, with a comment saying why, instead of reusing the backlog limit, which is probably tuned for something else. The overflow path at `max_ready_` stays as it is.

The test has to pin down both triggers together. I'll offer 2100 packets with last flags at 99 and 2099, and expect wakes exactly at 99, 1023, 2047 and 2099. This checks that the count runs on the queue size and does not restart at a message end. That assumes the default `max_ready` doesn't force an overflow before 2100 packets, which still needs checking.